VRLog's debug output does not follow GLib conventions. Debug entries should appear only when G_MESSAGES_DEBUG is set to "all" or names the app's log domain, dev.vantorel.app. With the variable unset, or set to some other domain, debug entries should stay quiet. Info and error must still get through. Without this, a developer cannot turn verbose logging on and off the standard way.

The existing VRLog tests only check the error path, for example that an error-level entry with printf-like characters does not abort the process. Nothing checks how debug entries behave once they reach GLib's real default writer. I want VRLog::debug to be filtered the way GLib filters any domain-tagged debug message. That means the logger has to log under the dev.vantorel.app domain and go through the default writer so it honours G_MESSAGES_DEBUG. The other option is to read the environment variable in VRLog itself, but that would copy GLib's matching rules and could drift from them. The logger's implementation probably needs a look to confirm it uses that domain and the standard writer rather than its own formatting.

The test has to run GLib's actual writer, so I use death tests. Each run happens in a fresh child that sets or unsets G_MESSAGES_DEBUG before logging anything. GLib sends info and debug to stdout, which the death-test matcher cannot see. To fix that, the child calls g_log_writer_default_set_use_stderr first. It then logs debug, info and error and exits with code 0. I check four cases. With the variable unset, or set to another domain, the output contains the error text but not the debug text. With the app's own domain, or "all", the debug text appears. I need to include glib.h for the GLib calls and gmock for the AllOf, HasSubstr and Not matchers.